A write through the kept statements that fails while being prepared, for instance because another connection holds the database file exclusively, leaks the values it was given, and LeakSanitizer reports them at process exit. Such a write should still fail with an error, but it should leave no memory behind. A regression test should cover this.

Today the preparation callback in kept_statements sets the values first. Then it emplaces the statement in one step with s.prepare << sql and soci::use(k.values). When the file is busy, that preparation throws. A session on a fresh thread has not read the schema yet, so it needs the file to prepare. After the throw, the values already set on the soci::values are never released, probably because nothing ever owns them. Catching and cleaning up after the throw seems fragile. Instead I build the statement step by step: emplace it on the session, exchange soci::use(k.values), alloc, prepare the sql. Only after that do I set the values and call define_and_bind. A failure in prepare then happens before any value exists. The reuse path, which calls set on an already prepared statement, stays as it is.

The test holds a raw connection in BEGIN EXCLUSIVE. It runs statements_of(thread_session()).execute in a new thread, so that session has to touch the file, and expects soci::soci_error. Then it commits. LeakSanitizer checks at process exit that nothing leaked.